The card backends (TokenCard, TokenCard3 and the applet backend) take each PIN, user name and password as a separate pointer and length. That makes calls eight arguments long, and it is easy to swap a length or pair one text with another text's length without the compiler noticing. Each secret should travel as a single value that keeps its text and length together, and callers that already hold a std::string should be able to pass it directly. The outward facade keeps its pointer/length form. Behaviour and result codes must not change, and the backend tests should be updated to the new call shape.

Today the token stack tests call TokenCard3::ChangeUserPin with eight loose arguments, such as "1234", 4, "135792", 6, "mpjlslevg", 9, "58203716", 8. TokenCard::ChangeAdminPin takes four and UnblockUserPin takes eight. Each length has to match its text by hand. In the fixture helpers elsewhere, std::string values are split into data() and size() at every call. Nothing in the signature ties a length to its pointer. A transposed pair compiles fine and only shows up as a wrong PIN at run time, and by then it is hard to trace.

I want the backend methods to take one parameter per secret, as a lightweight view that holds a pointer and a length. It needs three constructors: a braced pair, so a literal call becomes {"1234", 4}; a std::string, so helpers can pass oldPin or adminPin straight through; and a default, so "no new PIN" can be written as {} instead of nullptr, 0. I am not changing the facade. CardFacade and CardFacade3 still take pointer/length pairs, because that is their outward-facing form. The facade can build the views at its boundary. I considered overloads that take std::string alone, but that would copy the secrets, and callers that only have a raw buffer would still be stuck with the old form. Keeping both forms side by side would also leave the error-prone signature in place.

Edge cases need care. In unblock, an empty new PIN means "restore the PIN the record holds", so {"", 0} and {} must behave exactly as the old empty pointer/length did. The implementations probably check length rather than pointer, but I still need to look at that. Because the explicit lengths in these tests match the literal sizes, nothing about the bytes passed changes. In this file, "mpjlslevg" is 9 and "58203716" is 8. For kSoPin I rely on the same length of 8 that the other call sites give it.

Every caller of the backend methods has to move. That covers the token stack tests here, the SoftHSM tests, the PIN test fixture helpers (including UnblockAndChangeAdminPin), and the prepare-command test. That last one can use a small helper to build a view from a string, and {} for the missing new PIN. The backends' own implementations, and the facade code that forwards into them, change as well.

These tests should pin down that behaviour is identical. The expectations stay as they are: kSuccess for the PIN operations on the card in the named reader, the saved userPin and soPin values, the module file name "pk2priv.dll", the per-reader failure codes with an empty call log, kNoModuleForCard for a card without a module row, and kOtherCardSerial when the remembered serial differs. Only the argument shape changes. If any of these start failing, the view is passing something other than the intended bytes.